When the IDE cleans up a channel folder, it removes whatever shared-memory segment of this user sits at each key file's key. ftok keeps only 16 bits of an inode, so that segment may belong to another live IDE's folder. Cleanup should remove only the segments the folder itself made. A left folder whose segment is still in use should be kept until a later start.

Today claimBlockKeys makes the segment exclusively but writes nothing about it to the segment key file. Only the lock key file records an id, through recordLock, and recordedLock reads it back. Because of that, removeChannelFolder can check the lock against what its file records, but for segments it can only ask whether the one at the key is this user's (segmentTrusted). A colliding key from another IDE's folder passes that test, and its segment gets IPC_RMID. The fix is to give segments the same guarantee locks already have. claimSegmentKey will write the new segment's id into its key file, using the existing write routine renamed to recordId. If that write fails, it removes the segment it just made and returns Failed with a message. A shared reader, recordedId, serves both recordedLock and a new recordedSegment. Comparing ids is better than a finer ftok check, because the key alone can never tell two inodes apart.

The header comment for claimBlockKeys has to say that the segment is recorded, and recordedSegment needs declaring. removeChannelFolder then gathers the locks and segments first and removes them only at the end. When it walks a left folder (ownFolder false) and any recorded segment still has attachments, it returns before removing anything. An IDE's own folder is still cleaned even when a game holds its segment, which then goes with its last user. Tests should check that a same-key segment not named in the file survives cleanup, and that a left folder with an attached segment stays whole.